Dictionary pickers are chosen by bare integers. The job map search form opens its pickers with 2, 1 and 3 and filters results against 1, 2, 3 and 22. The same unnamed numbers recur across the search controllers, the map query parameters and the picker tests. It is easy to pass the wrong number, and a reader cannot tell industry from publication date. Each dictionary should be named at every call site and check, with no change in behaviour.

In the map search controller, listViewSelectedIndexPath opens the industry, job-function and publication-date pickers by passing 2, 1 and 3 to MultiDictPickController::pickerWidthType and DictPickerController::pickerWidthType. dictPicker then ignores any result whose picker.dictType() is not 1, 2, 3 or 22. 22 is company size, which belongs to the filters rather than the form rows. After that check, dictPicker hands the type to MapQueryParam::takeDictPick. Nothing ties these literals to their meaning except the comment above the check. JobSearchController and takeDictPick repeat the same numbers in their own switches, so one wrong digit quietly opens or accepts the wrong dictionary.

I'm moving all of these to a scoped DictType enum: JobFunction, Industry, PublicationDate, CompanySize and the rest. The picker factories, dictType() and takeDictPick's parameter all take that enum, so the compiler rejects a stray integer. Each enumerator has to keep its old numeric value, because the picker's TypeWords table is indexed by it. For that I add a typeWord helper that reads the table via ToInt, with "resume_entrytime" as the fallback for numbers outside the table. titleWord keeps its "default" and "campus_famousco_indtype" cases. The early return in dictPicker keeps exactly the same four types. The existing picker tests switch to the enum names, and they still need to confirm that Education, PublicationDate and JobFunction reach the same server calls and store keys as before.